When a formula uses several hyperbolic functions of the same argument, the compiled code computes one shared e^x and derives sinh, cosh, tanh and cotanh from it. This loses precision and can fail. For small x, sinh and tanh lose their digits through cancellation. For large |x|, tanh and cotanh derived from e^2x overflow even though their true value is simply ±1. The shared value should give results as accurate as each function computed alone, across the whole argument range. Mixing exp with hyperbolic functions in one formula must also stay correct.

Today set_hyperbolic walks the flat kHyperbolic list of sinh, cosh, tanh and cotanh. It relates each of them to kRowExp in both directions and to every other hyperbolic row, using exponential_entry. If exp comes first, it offers its own value. If exp comes later, it loads the shared e^x. Between two hyperbolic rows the shared e^x is stored and rebuilt with kCacheFromExponential. Once everything goes through e^x, sinh of a tiny x becomes a difference of two numbers near 1, which cancels. tanh and cotanh, built from e*e, overflow long before the functions themselves stop being ±1. For a large negative x, e^x underflows to 0.

I want to share sign(x)(e^|x| − 1)/2 instead, under the renamed key kKeyHalfExpm1 and cache state kCacheFromHalfExpm1. From H, with w = |H| + 1/2, sinh and cosh are sums of same-signed terms, so a small x keeps its digits. Not every pair may share it, though. If tanh or cotanh comes first it must not store H, because H overflows where they are still 1. So sinh and cosh can each pass H to any other hyperbolic row, while tanh and cotanh share only with each other, as reciprocals under kCacheDerive. Exp drops out of the family entirely: for a large negative x, e^x is 0 where H has overflowed, so neither can stand in for the other. An asymmetric table like this no longer fits a generator function over a flat list. The easy fix is to write it as explicit PairRow entries, as kCircular already is, and let set_hyperbolic copy each entry or clear it, depending on `on`. The early return when rows_ does not reach kRowCotanh stays.

Outside this table, several things follow. The shared-key and cache-state enums need the new meanings. The compiler has to call the half-expm1 routine in function_row and rebuild each row in derive_from_half_expm1. The kCacheDerive branch has to accept tanh and cotanh as reciprocals. The routine has to fit the register depth of the hyperbolic rows.

Tests should check several cases. A formula with sinh and tanh of a very small x should give the same bits as each function evaluated alone. tanh and cotanh of a large |x| should give ±1, not NaN or infinity. exp together with sinh at a large negative x should keep e^x at 0. The results should also stay bit-identical across register limits and spill settings.